Refreshing the client list in the X11 desktop does more work than it needs to on each event. It builds one set of window ids to merge the mapping list into the stacking list, then builds a second, identical set right after. It also uses ordered sets where only membership is checked. The refresh should do the same work with less overhead, and behaviour must stay the same.

In refreshClients, a scoped std::set named stacked is filled from list. Each window from the mapping request that is not yet in stacked gets appended to list. Once that block ends, a fresh std::set named present is built from that same list. stacked already holds exactly those ids, because every appended window was inserted into it too. So I can drop the scope, keep a single set named present, and use it both for the merge and for the checks that follow. Since the sets are only used for insert and count, never iterated for order, std::unordered_set fits and needs the extra include. The same goes for listed and known further down. I leave the std::set own alone; I would need to check how it is used before changing it. I also still need to look at the code below the merge that reads present, to make sure it only tests membership and never depends on sorted order.

The order of list itself must not change. The stacking windows stay first, and new mapped windows are appended in mapping order without duplicates, and the filtering and "fresh" ordering of m_recent must also stay the same. A test should pin down two cases: a single window on a desktop with an empty stacking list still shows up on top, and a window that is in both lists appears only once.